The main window's menu bar has only a Help menu, so the daily-cover work (recording teacher absences and arranging cover lessons) can only be done from the command-line tool. Desktop users need a menu in the main window to reach these features.

Right now CMainFrame::buildMenu adds a single 帮助(&H) menu to the menu bar. The daily absence and cover logic lives in the CLI, and that code is probably being moved into shared helpers so the GUI can use the same rules. The helpers are coverFor, absenceRefusal and absencePeriodsText. I will build the menu in its own dialogs/daily module and call it at the start of buildMenu. That keeps the frame thin and avoids wiring the dialogs in inline. Because it is called first, the 代课(D) menu sits before 帮助(H) and Help stays last on the bar.

This breaks the existing menu test. It looks up the help menu with findChild<QMenu*>(), which would now find the wrong menu, or any menu at all. The test has to take the last action on the menu bar and read its menu, guard against an empty bar, and still check the title 帮助(&H).